The line of MPEG information under the file list is built by the core as finished text and only passed through the window's catalogue. The window should word that line itself from the file's MPEG result and stream details. That way it reads like the window's other texts and stays right after the background frame count finishes.

Today `ShowFile` puts `CoreText(details.InfoLine)` in `labFileInfo`. When the duration is unknown (`MpegResult == 0` and `DurationMs < 0`), `CountShownFileFrames` reads the file again with `FrameCounting::All` and keeps only `InfoLine`, in a shared `std::string`. The label therefore always shows the core's own formatted sentence. I want the window to build the line from `MpegResult` and `Mpeg`, in both places, through one wording function so the two cannot drift apart. The background job then has to keep the values rather than the string. The simplest way is to hold the whole `FileDetails` in the shared pointer and word it in the finish callback on the GUI thread. Copying out only the two fields would save little and spread the logic.

The line must cover every outcome: a non-zero `MpegResult` (not MPEG, or a read error), a known duration, and a duration filled in by counting. Whether the finish callback still runs after the job is cancelled needs a look. A partly filled `FileDetails` must not be worded as if it were complete. A test should check the window's wording against the core's English wording for each result and stream state, including the counted case.